The draw recorder that tests use to inspect a frame logs which picture was drawn and which source rectangle it came from, but not where on screen it went. So a test can't check placement. For example, it can't confirm that every character's icon in the cast ending's best-times table stays inside the screen and clear of the time digits. Recorded draws should also carry the screen position of each picture draw, for both plain rectangle draws and rotated/scaled draws, so that layout can be verified headlessly.

Right now RecordDraw takes the image handle and the source rectangle (sx, sy, w, h). It builds a DrawRecord from the image path, that rectangle and two flags. It skips a draw if a record with the same path and rectangle already exists, marks it outside when the rectangle runs past the picture, and checks the decoded picture for blankness. Neither caller passes a destination. DrawImageRect knows x and y. DrawImageRotated knows only the centre cx, cy. Tests have no position to check.

I'll add x and y parameters and store them in the record between the rectangle and the flags. DrawRecord's aggregate layout has to gain those fields in the matching order, and that type lives elsewhere. Anything else that brace-initialises DrawRecord probably needs a look too. DrawImageRect passes its own x, y. For DrawImageRotated I'll record the unrotated top-left, cx minus half the width and cy minus half the height. This ignores scale and angle, but it gives a comparable anchor without computing a bounding box. Dedupe stays keyed on path and source rectangle only. So the same sprite rectangle drawn twice at different places keeps only the first position. That is acceptable for the icon check, where each icon has its own source rectangle.

The test enters the cast ending with two sets of table entries and records one frame in phase 2. It collects draws from gsx/cursor.png with sx 710. For each, it checks that x plus w stays within kScreenWidth and that x is at least 702. It also checks that the 71-wide icons sit at x 720, and that both widths 71 and 90 appear across the runs.